When a SampleCell or SoundFont import writes samples, it uses the stored region or sample names as file names. Odd names, such as ones with slashes, "..", NUL bytes, leading dots or long multibyte text, can put files outside the chosen folder, hide them, or stop the import. Each name should instead become one new, visible file inside that folder.

Today `import::UniqueSpecInFolder` falls back only when the name is empty or all dots. Otherwise it cuts the name to `maxLength` bytes and asks `FSMakeFSSpec` for that name in `dirID`, appending " 1", " 2" and so on while the name exists. It never treats '/' or NUL specially, so "/abs", "../x" or "a/b" probably resolve as paths rather than as one name. It also leaves leading dots in place, giving hidden files, and its byte cut can split a UTF-8 character. The existence check is separate from creating the file, so the name is not reserved when it is chosen.

I'll move naming into its own unit, `NewFileInFolder`, and update every caller: `SampleCellImporter::WriteSample` here, and the SoundFont sample and document saves. The old helper and its `OnlyDots`/`Cut` code leave ImportHelpers. The tests should cover "/abs" becoming "abs", "../x" becoming "x", "a/b" and NUL becoming '-', ".." falling back, leading dots dropped, an existing "Same" left untouched with "Same 1" and "Same 2" made beside it, and 300 'L's cut to the 31 the field holds. Long multibyte names must be cut between characters, and nothing may be written beside the folder or at "/abs". The test writer must also clamp its length byte at 255.